Two seats saving bills of the same kind at the same moment can both read the same counter and hand out the same bill number. On a fresh book with no numbering row yet, both seats also try to create that row. Bill numbers must stay unique when several people work against the shared server at once, so that numbering does not collide or fail.

Right now BillNumbering::peek reads the prefix and counter with a plain SELECT on the first Tbillnumber row. It falls back to 1001 when there is no row. BillNumbering::take then runs an UPDATE, and if nothing changed it INSERTs the row with Fkey 1. Nothing stops a second seat from reading the same counter between one seat's peek and its take, so both get the same number. On an empty book both can also reach the INSERT. The fix is to lock the row when peek reads it, for the rest of the transaction, and to do that portably through the dialect's rowLock() suffix so the local store is unaffected. A row can only be locked if it exists, so peek first makes sure it does with the dialect's insertIfMissing on Fkey 1. When two seats do this at once, the second inserts nothing. The fallback INSERT in take then has no job left, and I drop it.

I still need to confirm that insertIfMissing leaves the other columns at defaults that match the 1001 fallback path, and that callers run peek and take inside a single transaction. Otherwise the lock is released too early. Tests should cover a fresh book getting exactly one row, and two seats peeking the same kind one after the other and ending with distinct numbers.